The design-to-code benchmark and the widget tests point the editor's temporary folder at their own scratch directory by writing a process-wide global. Anything run in the same process then shares and overwrites that one path. The editor's tabs should take the temporary folder, and the object that answers message boxes, from whoever creates them. Then each deck, test or benchmark can run in isolation.

The benchmark's Deck slot holds a QTemporaryDir and, on first build, sets tess::TempDirPath, a process-wide global, to that folder. DocumentTabs reads the same global when it fills SyncPaths.tempDir. Prompts likewise go through a globally installed Prompter that Application sets and clears. Tests, the benchmark and the application therefore all lean on mutable globals, and the order of set-up decides which folder wins. DocumentTabs's constructor is changing to take a Prompter and a const AppContext, with the temp dir coming from context.tempDir. So every caller has to supply both.

In the benchmark, I give each Deck its own AppContext next to its QTemporaryDir and set context.tempDir from the dir's path where the global was assigned. The context then lives exactly as long as the folder it names, since the Deck slot is kept across runs. For the prompter I pass Prompter::console(), because a benchmark has nobody to answer boxes. I include AppContext.h in place of ProcessPaths.h. The timed behaviour should stay the same. A test here would only check that the deck is still valid after ensureInitialLoad and that the sync files land in the slot's folder.